The test node's file service can't tell anyone which commands it served, and it can't be made to misbehave. When I drive the explorer window or a client against the test node by hand, I want two things. First, the node should print each file service command as it serves it. Second, I want to make it fail one chosen command in a chosen way: a given response code, a dropped link, or a drop halfway through a GET or STR transfer, optionally only on the nth time. That lets the client's error handling be exercised outside the automated tests.

Today main() builds a TestCftpServer with the user and password from the command line, sets the root path, listens on TestCftpServer::Channel and prints a "cftp channel=… root=… user=… password=…" line. Nothing from the server's activity reaches the console, and there is no way to inject a failure. The server side now has a commandServed signal and a setFault(QString) that parses "CMD=code", "CMD=drop" or "CMD=half", each with an optional "@n". It returns false when the spec is malformed, for example a missing '=', a non-positive code, or an occurrence below 1. So main only needs two new options: a flag "cftp-record" and a value option "cftp-fault" taking a spec. Both are added to parser.addOptions next to the existing cftp options.

I keep the parsing in the server rather than in main, so tests and the command line share one grammar. When recording is on, I connect commandServed to say() with a "cftp " prefix so it sits with the other node output. A bad fault spec should stop the program: I print a short usage error and return 1 before the banner, rather than running silently without the fault. Both are wired after listen() but before any client can connect, so the first command is already covered. A test should pin down that a malformed spec such as "GET=0" or "GET=drop@0" is rejected, and that a valid one is accepted.